When an update is run with --from on a folder that is not complete media, the output gets noisy and unhelpful. This happens with a stick whose export stopped midway, or with the wrong folder named by mistake. Every package type fails on its own line with the same error, and nothing says why. The run should say once, before any package is tried, that the folder is no media because its index is missing or not a regular file, and that an export writes the index last. Types that fail alike should share one line, and the overall result should read as one plain meaning.

Right now TMediaFetcher::Fetch opens the media folder and goes straight to FileOf for each URL. FileOf answers the two config names directly. For anything else it opens the index beneath the folder with O_NONBLOCK and checks it with fstat. It gives up if the index is not a regular file or is larger than kMaxIndexBytes, and otherwise reads it and looks up the URL. If the index is missing, FileOf quietly returns an empty name. The fetch then fails the same way it would for a package that is simply absent. The user learns nothing about the real cause, which is that the folder was never written whole.

I want Fetch to check the index first and fail with a clear text naming fDir and kMediaIndexName. The text should mention that --export writes the index last. To avoid two copies of the open-fstat-read sequence, I'll move it into a small helper in an anonymous namespace that returns an optional string, nullopt where there is no usable index. FileOf uses the helper and still returns an empty name on nullopt. Fetch uses it as a gate. The gate only applies when media.Valid(). An invalid folder keeps its current path: an empty file name, and an fd of -1 in place of the later open. The gate does read the index once more on every fetch. That seems acceptable given the size cap, and a cached index would be harder to reason about if the stick changes under us. The helper keeps the short-read handling, so a negative return becomes an empty string. An empty but present index therefore still passes the gate, which is right, because it is a file.

Failing per fetch still produces one failure per type, and that is a console concern. TConsole::TypeEnded should hold back reports whose outcome is NoDescriptor or Refused, and print everything else as before. A new Flush merges held lines that share code and text into one line listing all the types, and Run calls it after Clear. In JSON mode nothing is held. ResultMeaning should also collapse: when every type carries the same code and it is -4 or -5, the result gives CodeMeaning of that one code.

The practice test should pin down several things. A broken stick gives exit code 3 and exactly two output lines. The first line starts with the joined types and "failed (-4)" and contains "media.index is missing or not a file". The result line reads "result: -404 (no update descriptor)". Naming a plain non-media folder via --from should also give code 3 and two lines.